When a run's row folder sits on a drive that does not answer, such as a dead network server, a stop signal like Ctrl+C during the folder check is ignored. The run waits out the whole drive-answer deadline before it reacts. A stop should end the run promptly during that wait. It should exit with the usual after-signal status and not report a drive error.

Today PlaceRows runs the folder checks on a detached thread and blocks in a single answer.wait_for(deadline). If the future is not ready in time, it reports NotAnswering with a message that nothing was started. Nothing in that one long wait looks at stop signals. RunMeasurement already holds a StopSignals, but it only gets control back after the full deadline. I'll wait in short slices of 100 ms and compare against a steady_clock end point computed once. Between slices I ask a caller-supplied stopAsked and return a new Stopped outcome. I'm passing a std::function rather than StopSignals itself, which keeps this code unaware of the platform signal type and easy to drive from a test. The deadline message text stays as it is. Because each wait is a full slice, the total wait can overshoot the deadline by up to one slice, which is acceptable.

The header needs <functional>, the extra enum value and the new parameter. RunMeasurement passes a lambda over signals.Received() and, on Stopped, returns StatusAfterSignal without printing anything. Other callers of PlaceRows probably need the extra argument too, so that needs a look. Tests should pin two cases. A stopAsked that turns true while the drive hangs should give Stopped within about a slice. One that stays false should still give NotAnswering after the deadline.